The global message texts can be replaced by a language switch on the UI thread while a publishing or detection thread reads a failure text at the same moment. That is a data race. Every read should return a whole text from one catalogue or the other, and the thread sanitizer should stay quiet.

Today MessageStrings is a plain std::array of QString. OverlayLanguage copies it, overlays the built-in texts and assigns it back as a whole. Meanwhile the service client may read an entry from another thread, so a QString can be read while it is being overwritten. I'm putting the table inside a class that holds a shared_mutex. operator[] takes a shared lock and returns a const QString copy rather than a reference, because a reference would escape the lock. Whole-table assignment and the new Set take an exclusive lock. Snapshot returns a copied table for iteration and for the overlay.

Returning const by value means that any existing `MessageStrings[id] = ...` no longer compiles. That is deliberate: writers are forced through Set. This preview-manager test assigns entries directly, so I switch it to Set. It still saves and restores the original text. The language manager reads via Snapshot, and range-for loops over the table need Snapshot too. Other writers probably need the same look. A test should hammer reads on a second thread while the language flips between en-US and zh-CN, and check that every read equals one of the two full texts.